InfoPanel currently takes the whole AppContext even though it only needs the browser, culling and place names. That hides its real dependencies and ties it to the app-wide context. It should take only the services it actually uses, as is being done for the other panels.

Today the InfoPanel constructor receives an AppContext and pulls three things out of it. It calls context.browser() for m_browser, for the InfoPanelModel, and for the PickRejectRow. It calls context.placeNames() for the model, which uses it for the location line. It calls context.culling() for the PickRejectRow, whose pick and reject buttons flag through it. Nothing else in the constructor touches the context. So I can ask for Browser, Culling and PlaceNames directly, drop the AppContext include, and in the header swap the AppContext forward declaration for Culling. I'll also add a short comment saying why culling and place names are needed.

Other views are moving the same way. GridView, SidebarTree and SendPanel get action structs where they need commands or navigation. InfoPanel needs no commands, at least not in the constructor lines I'm changing, so three plain references are enough and no struct is needed. I still need to check the rest of the file for any other use of the context. Every place that builds an InfoPanel has to change too, probably just one, where the context gets unpacked. A test can now build the panel from those three objects alone and check that pick/reject reaches culling.